The VM tests can confirm what an AD9833 model writes on a first start. For the AD9850 they cannot list the updates it made active, in order, along with their frequency words. That means nobody can check that the last update carries the intended word or that Freq0 is held back until transmit.

The test helpers already decode port bytes into per-register load words through decodedLoads, and a SimulatedChip can be fed bytes one at a time. For the AD985x, though, a decoded chip only shows its final state. The new test wants every update in sequence. It needs to assert that the last word is 0x0795703f with 40 bits, and that no update ever carries 0x07ae147b, the Freq0 word that must wait for transmit. The final state cannot show that intermediate check.

So I feed a fresh SimulatedChip byte by byte and watch ad985x().updates(). Whenever the count changes, I record active(). Comparing the counter catches an update that repeats the same word, which comparing words would miss. A second small helper pulls the words out of the loads for plain comparisons. The test should pin down the final word, the bit count, serial mode, and that the Freq0 word never appears.